The Photoshop bridge service has two problems. If it is destroyed while callers are still waiting, either for their turn to send or for a plug-in reply, those callers are never properly finished. They should be ended cleanly with a "bridge closed" failure instead. Its log output also bypasses the app's normal logging: it goes through a caller-supplied print function that defaults to standard output, and long incoming messages are logged in full. The bridge should log through its own logging category and still emit the per-line signal. `execute` should return the structured computer-use result, not a bare string.

Today the service queues suspended senders in `m_waitingSenders` as bare coroutine handles. A pending reply is just a handle plus a pointer to the awaiter's result string. Nothing tells a suspended coroutine that the service has gone away. When the destructor runs with senders queued, or with a command in flight, those handles are either dropped or, if something later resumes them, they pick up and call back into a freed `PhotoshopService`. I want every waiter to carry a pointer to a `closed` flag living in its own awaiter, which sits in the coroutine frame and so outlives the service. The destructor marks each flag and schedules the resumption through the event loop rather than resuming inline, so no coroutine runs inside the destructor. After resuming, a sender checks the flag and returns a "bridge closed" failure without touching the service. I read the flag through the value `await_resume` returns, never from the named awaiter, because g++ 12 may await a copy of a named awaiter.

The same need for a clean ending appears while the service is alive. If the command in flight can never get its reply, probably because the connection is lost, the caller should not wait for the reply timer. A small `failPendingReply` helper answers the in-flight continuation right away with a given reply. `resumeReply` and the slot release stay the only paths that move things forward.

On logging, I am removing the `print` option and the `<functional>` include. In its place come `logInfo` and `logWarning`, which write to the bridge's logging category and then emit `logLine`, so tests and any UI keep getting lines. The distinction lets failures such as a plug-in install error show up as warnings. A received message is logged as a single line capped at `maxLoggedMessageChars`, 300. Untrusted text such as socket error strings goes through `terminalSafeText`. Plug-in file writing moves into a `writePluginFile` helper so each file's failure is reported the same way. Changing `execute` to return `ComputerUseResult` touches every bridge implementation and caller. That includes the scripted test bridge and the simulator suites, which now read `.summary`.

Tests should subscribe to `logLine` instead of passing a print function, and still see the startup and install-failure lines. `execute` on a service that never started must return a result whose summary is the not-connected help text. I also want a test that destroys the service while one sender waits for the slot and another awaits a reply. Both must complete with the closed failure, from the event loop, and `waitingSenderCount` must not be read afterwards. An oversized incoming message should log as one line no longer than the cap.